When a box misbehaves, a channel can hang or end up in a state nobody can read back. A box that keeps answering reloads the watchdog, so its operation never ends. A late or repeated reply, or one that echoes a different request, is still handed to the operation's handler. A request that never leaves the port makes the operation wait for its time-out. Afterwards only the gauge colour and the log say how each channel ended. Every operation should end within a bounded time. Stray or mismatched replies should not drive it. Each channel should keep its outcome, status and last message, and the download success count should reflect the current run.

Today an operation on a channel ends only through `finish(channel, failed)`. It clears `busy`, `currentOp` and `watchdog`, paints the gauge red or blue and fills it. `reportStatus` and `watchdogTick` log their text separately. The channel keeps nothing about how it ended: the log line and the colour are all there is. `downloadSuccessCount` is a bare shared counter, so nothing ties it to the channels that actually succeeded. I want each channel to carry an `outcome`, a `status` and the last `message`. The gauge colour should be derived from the outcome rather than from a boolean. The count should be computed from a per-channel `downloaded` flag.

The hang comes from the watchdog being the only clock. A reply reloads it, so a box that keeps answering keeps its operation alive forever. I'll give `progressStart` an overall `deadline` in the channel struct: the operation's own time-out, plus `kWatchdogOnReceive` and `kWatchdogDefault`, plus a per-KiB allowance for the transfer target. `watchdogTick` counts it down alongside the watchdog and fails the channel as timed out when either runs out. I prefer a separate deadline to capping the watchdog reload. The reload still matters for the gap between replies. Only the total needs a bound, and it has to scale with how much the operation moves. When `timeoutTicks` is 0 the deadline is still non-zero, because of the two watchdog constants, so untimed operations are bounded too.

Reply handling is the second cause. `dispatch` routes any decoded frame to the handler of `currentOp`, whether or not anything was asked. It also reports an undecodable frame as a failed status even on an idle channel. I'll mark a channel as `awaitingReply` in `send` and copy the first three bytes of the request into `requestHead`. A reply that arrives while nothing is awaited is dropped. A box that echoes the request header must echo the one it was sent. A reply whose first byte is not a request opcode comes from a box that does not echo, so it is taken as it is; treating that as a mismatch would break those boxes. A reply that does not match, or whose length is inconsistent, ends as undecodable. A valid reply clears the flag and reloads the watchdog here, so the reload no longer depends on each handler. Status reports get checked with `statusReportValid` before the handler sees them. `dispatch` now returns whether the frame was taken, so its callers need a look.

Sending gets the same care. Today `send` quietly returns false on a closed port, and the busy channel then sits until its watchdog expires. I'll split out `sendOnly` for requests that expect no reply. It counts `requestsSent`. When the request does not go out on a busy channel, it fails that channel at once with a refused status.

Elsewhere, `finish` callers must move to `succeed` or `fail`. Discovery should call `clearOutcomes`. A port that cannot be opened can record its reason through `setOutcome` with the not-opened outcome, so discovery can keep going rather than stop at the first port. `progressStart` also clears `cycling` and sets the outcome to running. The ops header needs the new fields and `outcome.h`.

Tests should pin down several cases:
- A box that answers on every tick still times out once its deadline passes, and the timeout outcome and status are recorded.
- A reply with no request outstanding reaches no handler.
- An echo of the wrong header becomes an undecodable failure, while a non-echoing reply is accepted.
- Sending on a closed port fails a busy channel immediately.
- `downloadSuccesses` counts only flagged channels.
- The gauge is blue for succeeded, running and not-tried outcomes, and red otherwise.